The catalogue window offers no way to take back a change. If a user deletes or edits a card by mistake, the only recovery is to reload the file or retype the work. The Edit menu should offer Undo and Redo for the catalogue's changes, reached by Ctrl+Z, and by both Ctrl+Y and Ctrl+Shift+Z. These keys must still behave as users expect inside a text box. While a box can take back its own typing, the keys act on that typing. Only once the box has nothing left to take back should they reach the catalogue.

Today `buildEditMenu` starts the Edit menu with Cut, Copy and Paste. Those items are routed through a `WindowShortcuts` helper, whose trigger lambda fires an item only when it is enabled. The rest of the work is happening elsewhere: catalogue changes go through `perform` as commands with undo history, and `mnuUndoClick`/`mnuRedoClick` are declared. What this menu still lacks is the two items, their keys and their wiring. I put them at the top of the menu, followed by a separator. Their starting labels come from `undoItemText(std::nullopt)` and `redoItemText(std::nullopt)`, which are probably the "nothing to undo" wording that `updateUndoItems` refreshes later.

The hard part is key conflict. A focused `QLineEdit` or `Memo1` handles Ctrl+Z itself. A plain window shortcut would either steal the key from the box or never fire. So I hand both items to `WindowShortcuts` with a condition that decides whether the window should act. If the focus sits in a line edit found through `textLineOf`, which probably also covers combo boxes' editors, the window acts only when that line has no undo (or redo) available. For `Memo1` I ask its `QTextDocument` the same question, which needs the `QTextDocument` include. Anywhere else the window always acts. I do not duplicate the enabled check in the trigger lambda. I expect the click handlers to cope with an empty history, but that still needs a look.

Redo carries two sequences, so the keyboard test must read `shortcuts()` rather than `shortcut()`, or Ctrl+Shift+Z escapes the uniqueness check. The window's total then rises from 12 to 15. A further test should pin down that Ctrl+Z in a box with typing undoes the typing and leaves the catalogue untouched.